When a filter is slow, the background settling of the table view freezes the window, because each step processes its whole record budget in one go no matter how long that takes. Each step should give control back to the event loop quickly so the UI stays responsive.

Right now settleStep asks table_ for viewComplete() and, if the view isn't complete, calls advanceView(settleBudget_) once, all inside an OwnChange guard. advanceView's cost depends on the filter. With an expensive predicate, one call over the full budget can block the GUI thread for a long time. Making settleBudget_ smaller would help slow filters but would slow settling for cheap ones. So I keep the budget as an upper bound and also cap the wall time. I run advanceView in chunks of at most 2048 records and check a QElapsedTimer after each chunk. The loop stops once the view is complete, once the budget is used up, or once about 8 ms have passed.

At least one chunk always runs unless the view is already complete. That keeps a very slow filter making progress. A single chunk can still go over the time limit, which I accept. I take min(slice, settleBudget_ - done) so the step never goes past the budget. The rest of the step stays as it is: syncRowCount and the check on complete still follow the loop. Tests should cover three things: settling still finishes, no step advances more than settleBudget_ records, and with an artificially slow filter one step advances fewer records than the budget.